The deposit window (Fsimpan) shows savings figures that can belong to the wrong member. Activating the window resets the wajib, suka, wisuda and total figures to "0", even when they are real figures for the current member. Moving to another member leaves the previous member's figures on screen. Cancelling the member search, or typing a number that doesn't exist, still moves the member table or clears things. Closing the window while a deposit is half typed drops it silently.

Wanted: figures always belong to the shown member or are blank. Cancel leaves the window untouched. A miss returns to the previous member with nothing unlocked. Closing with a typed deposit asks the clerk what to do.

Today FormActivate writes "0" into suka, wisuda, wajib and Etotsimpanan every time the window becomes active. That is misleading in two ways. It wipes figures the clerk just worked out for the current member, and it shows "0" as if it were a computed balance. Nothing reacts to the member table moving either. After navigating Tanggota1 with DBNavigator2, the old member's breakdown stays beside the new member's name. I'd rather show nothing than a wrong number. So I'll track which member the figures belong to, by remembering Tanggota1's bookmark. Then I'll listen to recordChanged. When the bookmark differs, I clear the four figures and re-enable BitBtn3 so the breakdown can be worked out for this member. A null bookmark, meaning an empty table or an inserting row, always clears. FormActivate then stops touching the figures.

BitBtn2Click currently calls first(), shows Fcari, and then does findKey on whatever was typed, however the dialog was closed. That means cancelling still leaves the table on the first member. Pinjam has the same pattern, so the search belongs in Fcari as a shared routine. It settles browse mode, remembers the bookmark, runs the dialog, and reports Found, NotFound or Cancelled, going back to the earlier member on cancel or on a miss. Going back still fires recordChanged, and so does the call to first(). My handler would clear the figures even though we end where we started. On Cancelled I therefore save the four texts and BitBtn3's enabled state beforehand and restore them afterwards, which makes cancel a true no-op. On NotFound I lock the grid and navigator and disable BitBtn3. The clerk asked for a member who doesn't exist, so nothing should stay unlocked for the previous member's deposit.

Closing needs a query hook. FormCloseQuery hands the pending Tsimpan1 row to the shared pendingrow resolver, which asks the clerk to store or drop it. It allows the close when there is no modul.

Tests need revisiting. At start BitBtn3 is now enabled, because the first member is current and not yet worked out. Activation shows four empty strings, not "0". A search that finds a member leaves the figures blank. A miss returns to the prior member with the grid, navigator and BitBtn3 locked. A cancel restores figures and buttons exactly. Closing with a typed deposit asks. The old test that an edit on a later day takes that day gets reconsidered as the edit keeping its date.